The width check in this drop-down test reads each entry into a fixed 256-character buffer, so a longer port name would not fit. The check that COM40 is offered walks every entry by hand. Both should read entries the way the rest of the test does, and the COM40 lookup should ask the combo box directly, so the test stays short and doesn't depend on a buffer size.

Right now the width loop fills a zeroed wchar_t entry[256] through CB_GETLBTEXT and measures it with wcslen. That buffer size is only a guess: CB_GETLBTEXT copies the whole item and has no length limit, so an item of 256 characters or more would not fit. The test already has a DropDownEntry helper that returns a std::wstring, and it uses that helper for the COM40 loop and the current-selection check. I'll use it in the width loop too, and pass entry.c_str() and entry.size() to GetTextExtentPoint32W, so no length is guessed and wcslen is no longer needed.

For the COM40 check, the loop that ORs comparisons over CB_GETCOUNT items does what CB_FINDSTRINGEXACT does. So I'll send that message with a start index of -1, which searches the whole list, and fail when it returns CB_ERR. One difference matters. CB_FINDSTRINGEXACT ignores case, while the old == comparison did not. That is acceptable here, because the point is that the port from the serial-port map is listed. The exact match on L"\\\\.\\COM40" for the current selection still goes through DropDownEntry and stays case-sensitive. The failure messages stay the same, so a failing run reports what it did before.